When a profile is about to be created on a switch and the switch's answer to the ID-in-use question is unclear, the profile is quietly skipped. The switch then shows "Fail" and is not saved, but the user gets no explanation. Only profiles whose ID is actually in use show up in the message after the apply. Users need every withheld profile listed with its reason, whether the ID is in use or the answer was unclear, so they can tell why a switch failed.

Right now `ApplyProfiles` asks `AskProfileIdUse` before it sends each profile. On `kFree` it sends. On `kInUse` it counts the profile as not sent and calls `report.onIdInUse` with the device index, the list and the ID. On `kUnclear` it counts the profile as not sent and reports nothing, so the user never hears about it. On `kNoAnswer` it counts `kNoAnswer`. Giving unclear its own callback would mean two almost identical hooks. I'd rather have one `onProfileWithheld` callback that carries a reason enum, `ProfileWithheld`, with `kIdInUse` and `kUnclear`. That follows the reason-carrying `onRuleWithheld` hook used on the rule side. To do it I store the result of `AskProfileIdUse` in a local, let `kInUse` fall through into `kUnclear`, and pick the reason from that local. The not-sent count stays the same for both. `kNoAnswer` stays unreported, the same as today. I'm also dropping the out-of-line `SwitchStatuses::Add`/`AddEach` definitions here. They probably live elsewhere now, and that still needs a check so nothing breaks at link time.

The header needs the new enum and the renamed member. The dialog has to switch to the new callback and choose a line text by reason: the existing in-use line, plus a new unclear line and a broader "not created" heading. The profile-apply test should check that a status of another kind, such as an OCTET STRING at the ID, reaches the report as unclear. The switch should still get its SETs for the other profiles and end in "Fail". In-use cases should report in-use, and an unanswered question should report nothing.